Printing is missing from the toolkit-free code. The user cannot set up the page (paper, orientation, margins) or send a picture to the printer, and tests cannot check either path because the scripted test UI has no way to answer a page setup dialog or to record what a print would put on paper. Tests need to script the page setup dialog, look at what it would show as a sample, and inspect each printed document: its name, page, drawn bitmaps, and how it ended. They also need to simulate a printer that will not start or a page that will not start.

The Ui seam now gains a page setup dialog and a document-starting call that returns a PrintJob. The default Ui answers both with Cancel and null. ScriptedUi, the test double, keeps a queue of Expected entries, each with a text and optional properties or prompt scripts. Next takes the front entry and decides whether it is a dialog from those scripts or from the open and save texts. So I add a PageSetupScript member to Expected and an ExpectPageSetup method that queues it. I also include pageSetup in Next's isDialog test, or a page setup expectation would be mistaken for a message box. ShowPageSetup then hands the page and sample to the script.

For printing I want a record in place of a second script queue. Printing is not a dialog the user answers, and tests care about the result, not the order of calls. ScriptedUi keeps a public vector of PrintedDocument entries holding the name, the PageSetup, page and end flags, and every drawn bitmap with its rectangle, its smooth flag and its bytes including row padding. The job refers to its document by index, not by pointer, because the vector can grow while a job is still alive. Its destructor aborts a document left open, as the seam promises. Two flags, printerStartFails and pageStartFails, cover the failure paths.

Tests should check that drawing outside a started page is flagged. They should also check that a job dropped without EndDocument comes back as aborted, and that the stored bytes use the padded stride.